When the sensor link drops while a parameter set is being read, the commands that leave system mode and switch the channel's output back on are lost without notice. A READ reply with no parameter lines is also treated as a valid set. The sensor should be put back as it was once it is reached again, and an empty or useless reply should be reported to the user rather than shown in the editor.

Today LeaveSystemModeAndRestore sends the system-mode exit and, if previous is non-zero, the S<n>ON command through SetCmd and ignores the results. If the link is gone, the sensor stays in system mode with its output off. ReadParameterList takes an out-flag for "answered" and writes straight into Memo_Rec. So any reply counts, even one with no parameter keys in it. I want the restore split in two. A static RestoreCommands builds the list, including the exit only when system mode was actually entered. LeaveSystemModeAndRestore sends that list in order and hands the unsent tail to m_host.OweSensor, returning false. This matches what IdentifySensor and the measurement channel now do.

ReadParameterList should take the head text and return an empty string when no parameter set came back. HasParameterLines decides that: some line's first word must be a catalogue key. ReportNoSet, HandshakeFailed and ApplyToEditor keep the caller readable, and ApplyToEditor probably also hands unknown keys to the form's KeepExtraLines. Tests should pin down RestoreCommands with and without system mode and with previous equal to zero. They should also check that HasParameterLines rejects replies holding only the prompt or INFO text.